The SearchWindow test suite contains a check that the TNG places file refuses latitude and longitude values that are not finite numbers within their range. That check never opens or uses the search window; it only runs the TNG places reader on a file. It should leave this suite so the suite tests only search window behaviour, and TNG places coverage should not be lost.

The test TngPlacesFileCoordinatesMustBeFiniteNumbersWithinTheirRange loops over zeltest::CoordinateCases and writes a TNG places file for each case with zeltest::writeTngPlacesFile. It then reads the file into a MemTable named "T_Places" with readTngPlaces. For a valid case it expects the LAT or LNG cell to keep the original text. For an invalid case it expects a std::runtime_error whose message says the quoted text "in the column" LAT or LNG "is not a valid floating point value". None of this uses the SearchWindow fixture except for its temporary directory. The neighbouring answer and GEDCOM coordinate tests, by contrast, at least claim to follow the value through the search window's paths. So this test is in the wrong suite, and I am taking it out rather than rewriting it to go through the window.

This file only loses the test. The GEDCOM coordinate test that follows keeps its shared "coordinates/" directory setup unchanged. I still need to check whether zeltest::writeTngPlacesFile and casePlace have other callers before I touch those helpers. The same assertions, on both valid passthrough and the exact refusal message, probably belong with the TNG reader's own tests, and I need to confirm that coverage lives there so the refusal of non-finite or out-of-range values stays pinned down.